When a scheme is built without a rail-side callback, wire ends attached to power rails come out as non-rail ends, so every caller has to supply its own callback to tell rails apart. Rails should instead be recognised by default, with the callback only as an override.

In CollectWires, each wire end resolves its linked control and then sets point.rail only when railSide is set. Without a callback, rail stays at whatever default the point carries, and a left or right rail looks like any other control. That is why the test fixture builds a lambda that dynamic_casts to TestRail and reads its side. I want the rails themselves to say which side they are on, through the IFlexRail interface from u_LDConnector.h and its GetSide(). When railSide is given it still wins. Otherwise I try dynamic_cast to IFlexRail. A control that is not a rail keeps the untouched default, as before.

The TestRail fixture has to implement IFlexRail and return its side, and the fixture's railSide lambda can go, so the tests exercise the default path. The TSchemeSource and TRailSide comments need to describe the fallback. A test should check that rail ends get sides 0 and 1 with no callback supplied.